When I type in the contact search box and the matching contacts appear, the keyboard stops being useful. Pressing Enter does nothing, and there is no quick way to move from the box into the matches. It should work like a find-as-you-type box. Enter should start a conversation with the contact I most likely meant, and Down should take me into the list of matches so I can pick one without the mouse.

Today the presenter only hears about the search box through OnSearchChanged. It asks the view to ShowMatches, and the view shows either the matches or the "No contacts match" line. Enter and Down in the box are never passed to the presenter, so nothing happens. The view only shows and reports, so I keep the decision in the presenter. I'll give it an OnSearchKey(keyCode) that returns whether it acted, which lets the view skip the event otherwise. The view needs two new calls. ChosenMatch returns the selected match, else the first one shown, and null when nothing is shown. SelectFirstMatch selects the first match and moves focus to the matches.

Enter and numpad Enter open the conversation through the owner, but only when the chosen contact is online. With an offline contact the first match just gets selected, because opening a dead conversation would be misleading. Down with no matches returns false, so the key keeps its normal behaviour. Tests need the fake view to report the first match. They should pin down four cases: Enter on an online match opens that address, Enter on an offline match selects it, Down selects the first match, and both keys do nothing when there are no matches.